Several XML test suites each define their own small handler that records scanner events as text lines, such as "+name a=1 b=2" for a start and "-name|text" for an end. The copies have drifted apart: one records only attribute values and drops the names, and one can also throw at a chosen event. Keeping them in sync is tedious, and tests written against one format do not carry over to another. I want one shared recording handler that all these test files use, with a single line format and optional throw-at-the-n-th-event behaviour. Existing expectations should keep passing.

In the XMLScanner tests, a local Recorder class implements XMLScanHandler. It pushes "+name" followed by " attr=value" for each attribute on start, and "-name|text" on end. The XMLEventRelay tests have a Witness class that builds the same lines but routes them through record(), which throws std::runtime_error once events.size() equals throwAt_. Callers there pass SIZE_MAX when they never want it to throw. The allocation test has a Lines class that writes only the attribute values after the name. These are three near-identical classes with slightly different behaviour.

I am moving one recorder into a shared header under the tests directory and including it from all three files. It needs to be default-constructible and never throw by default, so that plain uses like the XMLScanner helpers scanned and scanError, and the `witness` in FailuresKeepTheirKind, need no argument. It also takes an optional event index at which to throw, which keeps scanned(Scan, ..., throwAt) in the relay tests working. Keeping the public `events` vector as the interface means the call sites only change the type name, apart from dropping the SIZE_MAX argument in FailuresKeepTheirKind. I choose the name=value format of Recorder and Witness over the Lines format, because the XMLScanner expectations depend on it, for example "+a b=1" and "+a id=1 id=2". The allocation test only compares direct and relayed runs that both use the same recorder, so the format change should not affect it.

One edge case is throw timing. The check runs before the push, so `events` holds exactly throwAt entries when the exception leaves. The relay tests probably compare that prefix against the direct scan, so the shared class has to keep this order. The exception type should stay std::runtime_error.

Separately, OPCPackage has two scan overloads that differ only by relayFrom. I can fold them into one with a default of std::numeric_limits<std::int64_t>::max(), which needs <limits> in the header. That keeps existing two-argument callers compiling. No new tests are needed: the existing expectations on the line format, the piecewise-versus-whole and from-zip comparisons, and the throw-at prefix checks already pin the shared recorder's behaviour.